When the SQL translator expands an ODBC-style escape such as {LIMIT(1)}, the text it produces is glued straight onto whatever sits next to it. In "x{LIMIT(1)}" the resulting TOP merges with "x" or with a ":name" parameter. A quote at either edge can also pair with a neighbouring quote, as when "[x]" meets "]" and reads as one name. The translated SQL should keep words and quoted tokens separate, so that the output means what was written.

Right now `translate` appends the result of `translateEscape` directly to `out` and moves on to index `e`. It never looks at the character before the escape or after it. If the expansion starts with an identifier character and `out` ends in one (or in ':' from a named parameter), the two merge into one token. The same happens at the far end when the expansion ends in a word character and the source continues with one. Quotes cause a second merge: a leading quote that matches the previous character, or a trailing quote character (including ']') that matches the next source character, can turn into a doubled quote or a closing bracket inside a single name.

Patching `translateEscape` itself isn't enough, because only the caller can see both neighbours. So I add a single space at the boundary, and only where a merge would actually happen. Inserting spaces unconditionally would change output that is already correct. An empty piece is the awkward case: then I treat the next source character as the start of the word. Tests should cover "x{LIMIT(1)}", ":p{...}", an escape followed straight by an identifier, quote-adjacent cases such as "]" after a bracketed name, and a case showing that no space is added when nothing would merge.